Searching the kept-texts list must give the same rows as the per-row match rule, and today that is only pinned down for plain ASCII text. Titles with letters that fold only as surrogate pairs, or that fold specially (ß, dotted capital İ), are not covered. Search should also pick up edits the document was never told about: a title changed directly on an artwork, or a submission relinked to another artwork, must show in the next search just as the row shows it. Otherwise the list and the rows can quietly disagree.

The test that compares search with the row rule fills a sample catalogue and checks a fixed set of ASCII needles ("g", "GALLERY", "north 2", "days)", "zzz" and so on) over two rounds, expecting searched() to equal expected() for each. Nothing there uses text whose case folding is not a simple one-unit mapping. The folding side now exposes folded() and documents that it is null when the text holds units that do not fold on their own, so a cached folded copy cannot always stand in for the source. The test should push search through exactly those cases.

I add a client "Straße Gallery" and two artworks, "Desert 𐐀 Study" with a Deseret capital outside the basic plane and "İstanbul", each with a submission. The needles then include the lowercase Deseret letter alone, the capital followed by " s" so a match spans the pair and the next characters, "STRASSE" and "straße" against the ß title, and "istanbul" and "İ" against the dotted capital. I assert agreement with the row rule, not a specific hit count, because whether ß matches "SS" or İ matches "i" is the rule's decision; the list only has to follow it, in both rounds, so a cached state on the second pass has to agree too.

The second gap is edits that bypass the document. FoldedText::update skips work when the text is unchanged, now checking shared character data first and comparing content only when the pointers differ, so a title set straight on the artwork must still reach the next search. Relinking was worse: setArtwork and setClient only assigned the pointer. They need to call noteChange() so the search learns the row's records changed; the header comment saying replacing them touches neither the keys nor dirty probably still holds, but I should check noteChange stays within it.

In the edit test, after the updateArtwork step, I set the title to "Orchard" without telling the document and expect "dunes" to find nothing and "orch" one row. Then I relink the submission to a new "Tide" artwork and expect "orch" empty and "tide" one row. Finally I link the original artwork back so the client-edit checks that follow run on the state they expect.